The pause ball shown while the game is paused comes from a fixed bitmap resource, so it cannot adapt to anything at run time, probably including a change of language. It should come from a source that can follow the game's language, like other translated screens, while keeping its size, scaling and placement.

Right now TForm1::CreatePictures loads the "PauseBall" bitmap resource at the current scale and passes it through platform::ArtForScreen with the device ratio. If the result is not null, it becomes imgPauseBall's pixmap. The label is then sized to the image's device-independent size, or to 155 by 156 when no image came back. A stored bitmap is frozen, so the ball can probably never match the chosen language, unlike the topscore dialog, which now widens for longer translated difficulty names.

I plan to move production of the ball into its own unit that returns a QImage for a given scale. Then only the source line changes: ArtForScreen, the null check and the fallback size stay the same. I prefer this over building the picture inside CreatePictures, which already mixes several images, and a separate unit can be tested by itself. The new unit has to honour scale exactly as the resource loader did, otherwise ArtForScreen will compute the wrong device-independent size. A test should check that the picture is non-null at scale 1 and at a higher scale, that its size grows with scale, and that the label's size matches it.